A burn whose data stream ends early, for example because the cache stops short or the layout miscounts sectors, is reported as a success and closes a session that is missing its last sectors. It should fail with its own clear error text. A refusal because the medium cannot be written should also get readable text instead of "Hardware Error".

In TWriteJob::Execute the write loop adds n/2048 to b_.sectorsWritten for each block. After the loop, only the failed flag decides whether the job counts as an error. If the stream simply runs dry before b_.layout.volumeSize sectors have gone out, nothing is flagged, and the session is closed short. The fix is to compare sectorsWritten with volumeSize once the loop is done. This happens only when nothing else already failed and the user did not abort. On a mismatch I set failed so that the existing failure branch runs as usual. I record kErrorIncompleteWrite with a compare_exchange on errorCode, so an error another thread already stored is not overwritten.

EngineErrorText needs cases for the new codes. kErrorIncompleteWrite and kErrorNotWritable are new enum values, and without cases both would fall through to "Hardware Error N". One thing still needs a look: the image-to-disc path sets volumeSize to 0 before the job starts, so something has to fill it in before this check runs. Tests should cover three things. A short stream must give error 6 and the new text. An aborted write must not turn into error 6. An earlier error code must be kept.